Scripts are the game's own code and keep the standard libraries, but a few routes still let a script get past what the binding library checks. Through a reader function passed to `load`, a script can get hold of the Lua library's own `load` and run a precompiled chunk. With the `debug` functions it can collect the library's internal functions or swap metatables. `package.loadlib` loads native code from any shared library. These should be closed so that damaged or precompiled code and script mistakes cannot crash the game. Text loading, `require` of Lua modules and error tracebacks must keep working.

Today `load` and `loadstring` are a C closure, `ScriptLoad`, holding the library's `load` as upvalue 1. It forces text-only mode and then calls through. When the first argument is a function, the library's `load` calls it as the reader. The reader's caller is therefore that library function, and `debug.getinfo(2, 'f').func` inside the reader hands it to the script with no mode check. The hostile-case table also expects the full debug library to be there: the final check of "WhatTheBindingReliesOnCannotBeChanged" still requires `debug.getinfo`, and a call hook could gather every function it sees, the library's `getmetatable` among them.

No wrapper around the library's `load` can fix the reader case, because whatever wraps it, that function is still the reader's caller. So I want to write `load` myself on `luaL_loadbufferx` and `lua_load`, with a reader that calls the script's function and keeps each piece alive in a stack slot. That way the reader's caller is my function. I also want to cut `debug` down to `traceback`, and to remove `package.loadlib` while keeping `require` of Lua modules. Once `debug.getmetatable` is gone, the existing case that swaps `io.stdout`'s metatable fails on `getmetatable`, not `setmetatable`, so its expected message changes. The error report's traceback should use the library's own traceback, so a script that replaces `debug.traceback` no longer affects it, and that test in the host suite changes too.

The edge cases are these: a reader that returns nil or an empty string ends the chunk, a non-string piece is an error, a nil environment given explicitly still counts, and the chunk name appears in errors. The new hostile cases should pin three things. The reader trick leaves `L` nil with `debug.getinfo` absent. `debug.sethook` and `debug.gethook` are nil and `play_field` reports no metatable. `package.loadlib` is nil while `require('debug')` still returns `debug`.